The console-folding appender's test counts what reaches the other appenders with its own private appender class. It also sets up its own log4cplus initializer. Other tests in the suite need the same thing: a way to see which log records were emitted. Each copy re-implements it slightly differently, and this test strips every appender off the logger when it finishes. The test should use the shared way of capturing log records. It should tear down only what it attached, so that it doesn't disturb other appenders or whatever sets logging up for the whole test run.

Today the test creates a log4cplus::Initializer on the stack and attaches two raw appenders to the "FoldingConsoleAppenderTest" logger. One is the FoldingConsoleAppender writing to a tmpfile. The other is a local CountingAppender that just increments a `records` field. After 101 "Element has no type" warnings, the 1100 "Quantities not found" warnings and one more record, it checks that `counting->records` equals 101 + 1100 + 1. Before that check, it calls removeAllAppenders. That call is blunt. It also drops anything a shared fixture might have attached. The hand-rolled counter duplicates what a shared capture helper in the test support code should do.

I'll replace the counter with testsupport::LogCapture from LogCapture.h, constructed on the same logger name. The assertion then becomes the size of `capture.records()`, with unsigned literals to match size_t. The capture is presumably RAII, attaching itself on construction and detaching on destruction, so I only detach the folding appender myself with removeAppender. The local Initializer goes too. I'm assuming initialization is handled once for the test binary, probably in the test main or inside the capture helper. That still needs a look before I drop it, or log4cplus may run uninitialized here.

One ordering detail matters. The capture must be attached before the logging loop starts. I construct it right after adding the folding appender, so that every record is seen by both. The test should still pin down the same behaviour: every record still reaches the other appenders (the total count), and the console shows "Element has no type : 100" but not "Element has no type : 101", plus the "Quantities not found for item : 100" line. If LogCapture stores full events rather than counting, it costs a little more memory for about 1200 records, which is fine.